Whole-file reads in the archive directory manager have no stated limit. Today the SFX stub is read entirely into memory whatever its size. A huge file, or a system file that reports no size, can then exhaust memory. Every read of a file into memory should take at most an agreed bound. Larger files should fail with a clear file error instead of running out of memory.

The directory manager reads the SFX stub with a bare ReadFileBytes(stub), so nothing limits how much of the file it takes. The file already has two hand-written 256 MiB limits. kLongestStub caps the search for the end record, and kLargestDirectory caps the central directory held in memory. Both are written as shifts of 256 by 20. The framework now makes every whole-file reader state its bound, and ReadBound::Binary is the bound for binary files. So I pass it to the stub read and define both constants from it. That keeps one figure for "the largest program or binary blob we take whole" instead of three that could drift. I keep the named constants rather than inlining ReadBound::Binary, because their comments explain why each bound exists.

A stub over the bound now fails at the read with the framework's file error, "File too large" per the new tests, instead of exhausting memory. The existing check on bytes.size() against the first volume's size still runs afterwards. Other callers of ReadFileBytes, such as tests and benchmarks, need the bound argument too. A test could check that an oversized sparse stub is refused.